When a recording at a 1001-based frame rate (for example 30000/1001) has lost some of its kkad chunk descriptions, salvage leaves the sound size of those chunks unproven. At these rates the sound varies from chunk to chunk, so the usual size cannot stand in. Yet another intact movie on the same card often proves exactly how the camera divides its sound per chunk. We want salvage to use that evidence to size the remaining chunks' sound. It should do so only where the evidence agrees with every room the recording does show, so fewer recovered clips come out with holes in their audio.

Today run_input builds a RunInput from the card's headers, markers and movies and fills in between_from_movies as a hint. plan_run and claim_located_without_movie then call find_recording_chunks with that hint and the others' pieces. Nothing from the other movies says how sound is laid out per chunk. In chunk_sound_sizes, a chunk whose description is missing gets no size when the sound varies, so sound_unproven stays set. An intact movie box, though, carries the video timescale, the frame delta, the audio rate and the per-chunk audio sizes. With 4-byte fixed samples and the camera's chunk sample count, that is enough to compute each chunk's sound.

The plan is to add a SoundClock field to RunInput, filled by clock_from_movies(card->movies). A zero video_timescale means no movie proved a clock. Both callers of find_recording_chunks pass a pointer to the clock only when it is set, otherwise nullptr, which matches the new "null: none" contract in the header. I keep the pointer form instead of passing the struct by value so the chunk-sound code can tell "no clock" apart with a plain null check.

The clock must not override evidence. size_by_clock only acts when the sound varies. It checks that the first chunk sits at the file offset the header predicts, and counts only the leading chunks with no gap before them, so indexes line up. It also requires every proven room among those leading chunks to equal the clock's value. A clock of another rate, say 60000/1001 against a 30000/1001 recording, then sizes nothing. Whole-rate recordings never reach it.

The chunk-sound test should cover several cases. A matching clock should fill lost chunks at 30000 and 60000, including a lost chunk near the front. A mismatched clock should leave them unproven. With no clock, behaviour stays as it is today.